The history page's event list and legend repaint their scroll bars slowly. Small repaints during polling stall because Qt's raster engine wakes its thread pool for tall fills. These lists should scroll and repaint as cheaply as the other scrolling views, and look exactly as Fusion draws them.

In HistoryPage, the events list (m_events) and the legend list (m_legend) are plain list views with uniform item sizes. Their scroll bars use whatever style the application gives them, and with Fusion that means the bar's gradients and edges run its full length. Qt's raster engine hands any fill or blend of 96 lines or more to its thread pool and waits for the result. For a poll's small repaints, waking those threads costs more than the fill itself. The shared widgets code now provides paintScrollBarsInBands, which gives an area's scroll bars a Fusion proxy style that draws them in bands of at most 64 device lines. TextBox and the presence table already use it.

The fix here is to include ui/widgets.h and call paintScrollBarsInBands on both lists right after setting their uniform item sizes. I don't reimplement any banding in this page. The helper does nothing unless the Fusion proxy is available. The style itself falls back to the plain drawing for short bars or a non-identity transform, so those cases need no handling here. The lists' height logic and other settings stay as they are. The shared test already checks that a banded bar matches Fusion's own drawing with the handle at the top, at the bottom and in between. For this page, a check that both lists' scroll bars carry the banding style would be enough.